The image view has no way to adjust window level and width by dragging the mouse across the image. Users who are used to a Level-Window tool expect to pick it from the Tools menu, or from a small toolbar next to the Pan Hand, and then drag. Dragging sideways should change the width and dragging up or down should move the centre. The picture and the window dock should follow the drag live. Undo should become available only when the drag ends. While the tool is active, the cursor over the image should show that it is dragging.

Right now CKelvoView builds an ImageViewModel around its view document and forwards changes through setChangeCallback. It sets the cursor straight from shapeOf(cursorAt(...)). The model already supports per-tool handlers. So the view only needs to own the level-window gesture logic, which needs the document and not the view document. It also has to register that logic as the handler for ViewTool::LevelWindow. I am adding a LevelWindowTool member built from m_doc. It is declared after m_model, so it is constructed after the model and can be handed to setToolHandler in the constructor.

The tool reports each step through a listener with a `released` flag. During the drag I call viewport()->repaint() rather than update(), so the image paints at once and keeps pace with the mouse instead of waiting for coalesced updates. On release, update() is enough. Either way I emit a new windowDragged(released) signal. The main frame listens to it, refreshes the window dock on every step, and calls updateActions only on release, because that is when the change is recorded and Undo can light up. In the destructor I clear the listener and the model's handler before the members go away, so a dying view emits nothing and the model never calls into a destroyed tool.

For the cursor, the model probably returns ViewCursor::ToolDefined for handler-driven tools, and shapeOf has no Qt shape for that. So updateCursor checks for ToolDefined while the LevelWindow tool is active and sets Qt::SizeAllCursor, to show that both axes matter. Every other case still goes through shapeOf.

Outside this file, the main frame needs Level-Window and Pan Hand actions on a new mini toolbar with a toggle in the Toolbars menu, and it needs the windowDragged connection. A test should open a 16-bit ramp, trigger the action, and drag on the viewport. It should check that the width grows with horizontal motion and is clamped to at least 1 and at most the range. It should check that vertical motion on release moves the centre. It should check that the dock shows the live window and that Undo stays disabled until release.